Scanning a drive for recoverable NTFS files goes through the MFT one record at a time. Each record is read on its own, and progress is reported after every record. On a large volume this is slow, because the disk gets many small requests and sits idle while each record is parsed. The record pass should read the MFT in large sequential chunks and parse while the next chunk arrives. Everything else should stay as it is. Records must arrive in order with identical bytes, unread records and torn sectors must still be reported, and cancel must still work.

Today ScanDrive keeps one TMemHolder the size of an MFT record. For each number from 0 to MFTRecordCount it calls NTFSUtils::GetMFTRecord, which reads that record through the volume's MFT stream and fixes it up, returning torn sectors in a vector. ScanDrive then asks TUnreadRecordLog::Check whether the record was unread. It passes the bytes to ReportDamage and ScanRecord, and finally calls ProgressEx::DoProgress for every single record. Check works by casting the MFT stream to IUnreadReporter and testing whether the last unread range overlaps the record's byte span. That only works because reads happen one record at a time, in order. The cost comes from one small device request per record, all serialized with the parsing, plus a progress call per record.

The fix is a reader that fetches many records per request on its own thread, so parsing one block overlaps the read of the next. TMFTRecordReader in ntfs/uMFTReader.h does this. It takes a volume, a record count and a records-per-block value, where 0 means a mebibyte's worth. It hands out TMFTRecordBlock objects with FirstRecord, Count, Record(i), WasUnread(i) and TornSectors(i), so each block carries its own damage facts. Fixup is no longer tied to GetMFTRecord: NTFSUtils::FixupRecord now fixes a record already sitting in a buffer, so the reader can use it on its bulk bytes. An MFT that is not a plain run list is read by the caller itself. That keeps the odd cases correct without complicating the thread. I considered a larger read-ahead inside the existing stream. I prefer a separate reader because the unread ranges and torn sectors need to be tracked per record, and the old "last unread range" trick breaks once reads span many records.

In ScanDrive, TUnreadRecordLog loses its constructor, Check and WasUnread, along with the stream pointer and record size it held. It keeps only Add and Flush, and the loop calls Add when block->WasUnread(i) is true. The loop pulls blocks with reader.Next() and walks each block. Progress goes out only when number % kRecordsPerProgress == 0, with kRecordsPerProgress set to 64, or at the last record of a block. When DoProgress returns false, goOn stops both the inner loop and further Next calls. The reader's destructor then has to stop the thread even when it is blocked waiting for room.

ScanRecord now takes a TByteView instead of a const TMem&, which matches what a block hands out, and the header declaration changes to match. The trailing code after the loop, which flushes runs of records beyond what the device can hold, is left alone. NTFSNodeGet gains an overload that takes a TByteView. It copies at most MFTRecordSize bytes and zero-fills the rest, so later lookups could probably reuse records already read instead of reading them again. Whether ScanRecord's attribute search should use it still needs a look.

Edge cases to watch. The last block is shorter than the rest. A block size of 1 has to work. Cancel can land mid-block, and then the reader must be destroyed while its thread waits. Read failures raised on the thread have to be re-raised from Next. Progress has to reach the final record even if its number is not a multiple of 64.

The test goes through each fixture volume with blocks of 1, 7 and the default. It checks that blocks start where the previous one ended, that every record equals what GetMFTRecord gives alone, that clean fixtures report no unread records or torn sectors, and that the total equals MFTRecordCount. It also builds a one-record-per-block reader, takes a single block and lets the reader go, which exercises stopping a thread that is waiting for room.